The declaration of FileRepo::AddMany, like several spots in the repository code and its tests, is wrapped differently from what the project's formatter produces. It should be rewrapped to the formatter's line width so that a format check passes and later diffs stay free of whitespace noise.

The header declares AddMany with the first parameter alone on the opening line and then wraps both defaulted parameters, backup and operation, onto a second line. With the wider column limit the formatter uses, the backup parameter fits on the first line and only the operation parameter needs to wrap. This is purely layout. The signature, the defaults Backup::kTake and kOpImport, and the comment above it stay exactly as they are, so every caller compiles unchanged.

The same reflow is probably needed elsewhere. RemoveRows and writeLocked can join onto single lines, the lambdas and the lockWriters call need rewrapping, and the switch in tmpStepContext becomes single-line cases. Two stray extra blank lines go too, and in the tests the RawFile argument alignment and long case initializers need fixing. I would run the formatter over the whole tree rather than edit by hand, so nothing is missed. No behaviour test is needed; the existing AddMany tests should simply still pass.